Today the splitter's two panes cannot take docked controls. The pane wrapper keeps a DockSite flag, but only stores it: "Docking is not built." Setting it on the upper/left or lower/right pane does nothing. I want either pane to work as a real dock site, so that dragging a dockable control onto it docks the control. Users of the splitter also need the docking events of each pane: site info, dock over, dock drop and undock. These events should be reachable from the splitter itself, with the splitter as the sender, so that forms do not have to wire up the inner panes by hand.

The pane wrapper's DockSite and SetDockSite only read and write a private dock_site_ bool that nothing else looks at. The panes themselves are TStyCustomPanel descendants. The panel now gains an AdjustClientRect override that shrinks the rectangle to ContentRect when DockSite() is true, and a CreateDockManager that returns a TStyPanelDockManager. So the first step is to drop the stored flag and forward both accessors to pane_->DockSite() and pane_->SetDockSite(). The docking machinery then applies to the pane itself.

For the events, I put eight public members on TStySplitter, named by pane: OnULGetSiteInfo, OnLRGetSiteInfo, OnULDockOver and so on. One choice is to copy the user's handler into the pane when it is assigned, but these are plain std::function fields with no setter, so copying cannot happen. Instead, in the constructor, after the panes exist, I install one lambda per pane event. The lambda captures this and a pointer-to-member naming the matching splitter field. On each call it checks whether that field is set and calls it with this as the sender in place of the pane. Reading the field at call time means the user can assign or clear handlers at any point. A small helper, HookPaneDocking, takes the pane and the four member pointers, so the UL and LR wiring share one body.

The destructor already clears each pane's splitter_ back-pointer, because the panes outlive nothing but are freed as owned components. The lambdas hold a raw this, so I also null the four pane events there before releasing panes_[i]. Otherwise a late dock notification during teardown would call into a dead splitter.

AlignPanes has a quirk. It currently lays the panes out inside ContentRect(ClientRect(), true). Since AdjustClientRect now insets the client rect with ContentRect(rect, false) whenever DockSite() is true, the frame could be taken off twice. So when the splitter itself is a dock site I use ClientRect() directly and keep the old path otherwise. This should be checked against how ClientRect is computed here.

Tests should cover the following:
- Setting DockSite through a pane wrapper actually changes the pane.
- An assigned OnULDockDrop fires with the splitter as sender when a control is docked into pane 0, and an LR handler does not fire in that case.
- With no handler assigned, nothing happens.
- Handlers assigned after construction are still seen.
- The pane layout with the splitter as a dock site is not inset by the frame twice.